The tests for the paste import window each set up a throwaway program folder by hand. They create a temporary directory, point the data folder at it, provision it, and switch on dialog capturing, then undo all of that in reverse order on cleanup. Other test suites probably repeat the same steps. I want this setup to be one shared step, so each test gets a clean program folder and restores global state reliably without copying the sequence around.

Right now init() creates a QTemporaryDir, calls DataFolder::SetProgramDir with its path, checks that ProvisionDataFolder returns an empty string, and turns on DialogSeam capturing. cleanup() turns capturing off, clears the program dir, and then resets the directory. That makes four global side effects that have to be undone in the right order, and any test file that needs a real database has to duplicate them. I plan to move this into a shared TProgramFolder helper in the test support code next to QueryHelpers.h. Its constructor does the provisioning and capturing, its destructor undoes them, and Problem() reports any provisioning failure so init() can still QCOMPARE it against an empty QString. Tying this to the object's lifetime means the FDir.reset() in cleanup() undoes everything. cleanup() still destroys FNames and clears the SQL error display first, so the import window and the database handles go away before the folder does.

The helper has to keep the order the tests relied on. On construction it sets the program dir before provisioning. On destruction it stops capturing and clears the program dir before the temporary directory is deleted. With that done, the includes for DataFolder.h and QTemporaryDir are no longer needed here. The existing tests already check that provisioning succeeds and that dialogs are captured, so if they keep passing, the helper behaves as expected. Other suites that repeat the same setup probably need a look too.